The fuzz harness and the neighbouring reader and generator sources do not match the project's formatting style. Wrapped expressions, one-line function bodies and trailing comment columns are laid out inconsistently. The code should be reformatted to that style with no change in behaviour, so later diffs only show real edits.

In the fuzz entry point, the assignment to src.lastSample breaks right after the opening parenthesis of static_cast, and the ternary sits on the next line. The style we apply elsewhere instead keeps the cast and its condition on one line and puts the ": first + length" branch under the "?". This is purely a layout issue. The expression is unchanged: the sum is still computed in std::int64_t, compared against INT32_MAX and clamped. I'm reflowing it instead of rewriting the clamp, for example with std::min, because any semantic change would alter which inputs the fuzzer reaches.

The same pass reflows the long fail() calls and lambdas in readBinaryLog, one-line helpers such as toUnits and contains, and trailing comment alignment in the generator headers. Nothing should need to change beyond whitespace. A test only needs to confirm the build is identical in behaviour: the existing fuzz corpus and reader tests should pass unchanged.